Nothing today checks what happens when the update driver cannot be built, for example when memory runs out. Tests need a way to make that creation fail. Such a failed Update should report out-of-memory and leave nothing marked as running, so the next Update still starts a run and sends its end message.

Right now Update builds the driver inline with std::make_unique<MUpdateImpl>() while it holds updateLock_, and only if update_ is still empty. A test has no way into that spot, so it cannot provoke the failure. I will keep an optional maker, a std::function returning std::unique_ptr<MUpdateImpl>, and a setter for it. When no maker is set, Update still builds an MUpdateImpl as it does now. I could make creation a virtual method and subclass the server in tests, but that is more machinery than a lambda the test can pass in. The setter takes updateLock_ because Update reads the maker under that lock, and the comment on the mutex should now say it guards the maker too. The header also needs <functional>.

There are two ways to fail. If the maker returns null, Update returns E_OUTOFMEMORY. If it throws, as the test does with std::bad_alloc, the exception also has to come back as E_OUTOFMEMORY. I still need to check that Update's exception handling does this, and that updateRunning_ (or any other running flag) goes back to unset on both paths. Otherwise the next Update would wrongly think a run is in progress. The test sets a maker that throws on its first call and builds a real driver after that. It then expects E_OUTOFMEMORY, then S_OK, the maker called twice, and exactly one message starting with either "core update 4 " or "core update 7 ".